The restricted pickle loader caps how much a pickle may expand, but that cap only covers what the stream itself reveals. Printing (repr) the loaded value can still cost far more than the cap intends. A NumPy array's elements only become known once the array is built. A Counter's repr sorts its contents. Large integers print in superlinear time. Every allow-listed call also weighs the same regardless of what its value prints as. I want the expansion bound to account for what printing the loaded value costs, so that a small pickle cannot yield a value that is ruinously expensive to display.

Today the pre-scan builds a graph of nodes and edges and hands it straight to `measure`, along with the result node, its weight, the limit and the size. It then returns a bool. Each allow-listed call carries a flat weight. The machine later rebuilds values through `rebuild_call` and `rebuild_finish`, charging numbers and keys to a `NumberWork` and copied references to a `Copies`. Nothing feeds back from the built objects into the measure. So an array made by `frombuffer`, or by `_reconstruct` followed by its BUILD state, counts only the bytes the pre-scan saw, even though printing its elements can cost much more per byte.

Some of this can be fixed inside the pre-scan itself. Each allow-list entry gets its own printing weight instead of a shared call weight. Scalars are weighted by opcode, with integers charged roughly quadratically in their printed length up to a cap. A Counter node is marked as sorting, and once its children are summed, its size is replaced by a Counter-specific weight. The same mark has to travel to strongly connected parts, because a cycle through a Counter still sorts.

Array elements are a different matter. Their count and dtype only exist after the rebuilder runs. I could refuse inside the rebuilder by the array's own size, but that ignores sharing: one array memoised and referenced many times prints many times. The graph measure already handles that multiplication, so I want to reuse it. The pre-scan therefore keeps its graph in a model, along with the node each REDUCE produced, in stream order. After the machine runs, the prices it collected are added to those nodes and the graph is measured again.

On the machine side, I bundle numbers, copies and a pending printing cost into one spending object so the rebuilder signatures stop growing. After each rebuilt REDUCE, any nonzero printing cost is pushed with that call's index and then reset. The REDUCE counter must advance exactly as the pre-scan counts. That means it advances before branching, including for trusted callables that are called rather than rebuilt. Pending dtypes and arrays are priced only when their BUILD state arrives, so each held entry remembers its REDUCE index and is priced at finish time. I still need to check whether `rebuild_new` should take the spending object too. I also need to update the caller of `scan` and `run_machine` so that it keeps the model and calls the re-measure after loading.

A few edge cases need attention. A call whose printing cost is zero pushes no price. A REDUCE that the pre-scan recorded as having no node has no node to charge. The Counter weight must saturate like the other sums. The re-measure should refuse with the same expansion message as the first pass, since from the user's side it is the same limit.

Tests should cover four cases. First, a small buffer turned into a large array and memoised into many references must be refused after loading, while the same array used once still loads. Second, a Counter whose sort would be costly must be refused even though its flat size fits. Third, a stream that mixes trusted and rebuilt REDUCEs must price the right node, showing the two counts stay aligned. Fourth, an array completed through BUILD must be priced at its REDUCE.